Saving an amino acid sequence (or a sample composition) writes the file under exactly the name the user typed. If they type "bsa", the file has no .SEQ extension, so the open dialogs filtered on *.SEQ don't list it again. Saved files should get the extension their filter shows, unless one was typed.

Right now onSaveToFileClicked calls QFileDialog::getSaveFileName with the "Amino Acid Sequence (*.SEQ)" filter and takes whatever path comes back. On some platforms the dialog doesn't append the suffix, so "bsa" is written as "bsa" and later vanishes from the filtered open dialog. The composition dialog has the same problem with .SMP, so I'm using a shared helper, GuiSaveFileName::ask, that takes the default suffix, here "SEQ". I'm not patching the path after the dialog returns. Appending a suffix afterwards would skip the "replace?" check for the final name.

A dot in the typed name, as in "Tris 0.1 M", must not count as an extension. An extension the user typed, such as "bsa.smp", stays as typed. Sequence files that were saved without an extension still exist, so the composition reader should probably recognise them too. Tests should check the written filename, that only one dialog is seen when nothing is replaced, and that such a file reads back correctly.